The check that the level survey's exact gain matches the gain of the file the command-line renderer writes still runs against the old studio-side survey. Level surveying now belongs to the live engine session, so the test should drive that estimator and wait for its survey to finish. It should keep proving, for both a peak score and a loudness score, that the exact gain is within 0.01 dB of the file's. The check must stay meaningful: the fit has to compare like with like, and the command-line render has to find the score's source.

Today ExpectFileGain writes the score to a temporary folder and renders it with the command-line program at 32 bits. It checks the live score, hands it to a studio LevelSurvey and waits with WaitUntilExact(60). It then synthesises the raw sound in blocks of 65536 frames and fits a least-squares gain between that raw sound and the file, leaving out a fade-sized margin at each end. The test asserts that the survey's exact gain is within 0.01 dB of the fitted one, that it is marked exact, and that the surveyed share is 1.0. The survey has moved into the engine as the live level estimate, so the test has to follow it.

The new estimator does not take a checked score. It surveys a session score, meaning the score together with its seed and loaded sources. So I keep CheckScore for its error message and add LoadSessionScore(live, sources, {}), asserting that m_pScore is set and printing m_strError if it is not. A LevelEstimator then surveys that session, and the test waits with WaitUntilDone(60). Its defaults should be the exhaustive pass, because the test still expects m_bExact and a surveyed share of 1.0. I should check that the defaults really do a full survey and not a sparse one. The include of the studio level survey goes, and the engine's level_estimate header and the studio's session_live_render header come in, which is probably where LoadSessionScore is declared.

The fit needs more care. The old comment waved away the renderer taking the means off as far below 0.01 dB. I would rather model it than lean on that tolerance, since the new path may differ in how it conditions the sound. So FittedGain first computes the left and right means over the whole raw sound, because that is where the renderer takes them. It then subtracts them inside the fitted stretch before it forms the cross and self products. Computing the means only over [from, to) would be wrong, since the renderer does not do that. The comment that excused the difference goes away.

The score names its source by a file beside it, so the command-line render would fail in a bare temporary folder. I copy SONNELITH_SAMPLE_PATH into the folder as sonnelith-sample.wav before writing piece.toml. I should confirm that this is the name WriteScoreText emits for the sample score.

The margin is (m_nFadeSeconds + 1) seconds at each end, so it depends on whatever fade SampleScore happens to give. To make the fitted window explicit, I add EightSeconds(), an eight-second sample score with a one-second fade. That removes two seconds at each end and leaves four seconds in the middle where the file's gain is steady. Both tests use it, and the loudness test still sets m_loudness to -30 and m_nVolume to 90 on top.

The test should continue to pin down three things for both a peak and a loudness target. The estimator's exact gain must agree with the rendered file within 0.01 dB, it must report itself as exact, and it must have surveyed the whole track. The neighbouring live-render test moves to the session API in the same spirit: it waits for the level, checks that it is exact, and reads missing frames from the session. The two tests should stay consistent.